When Vistrel is installed in a folder the user cannot write to, the result cache still goes to "Cache" beside the program, where the user cannot save anything. The default cache location should depend on how the program is used. In portable use it stays beside the program. In installed use it moves to the user's own data folder. A "Directory" that the user sets in the settings still overrides the default in both cases.

Right now config::CacheFolder reads Key::CacheDirectory. If that is empty it falls back to programFolder + "Cache", and it always makes sure the result ends in one "/". So the default is tied to the program folder. The batch path does the same: it creates programFolder + "Cache" and passes programFolder into ResultPathFitsOneLine. I plan to keep CacheFolder's logic as it is and rename its parameter to dataFolder, the data folder from platform::UserFolders. In portable use that is the program folder, so nothing changes there. In installed use it is something like ~/.local/share/vistrel/. The callers have to pass folders.data instead. I also want batch PrepareSearch to create the folder through platform::DefaultCacheFolder(folders) rather than building the path by hand. That way the folder it creates and the folder the run names cannot drift apart.

The test should build folders with platform::ResolveUserFolders from "/opt/vistrel/" and a fixed environment: home "/home/u" and no XDG overrides. It should run both the writable and the non-writable case. With nothing stored, the result should be "/opt/vistrel/Cache/" in one case and "/home/u/.local/share/vistrel/Cache/" in the other. With "/data/tv" stored, both cases should give "/data/tv/", which also checks the trailing slash. The app constructor and any other callers that still pass programFolder need a look as well.